The tax center's reference screenshots of the employee dialog and the tax wizard are taken only partway through behavioural tests, so they exist in just one colour scheme. The employee shot shows a clean form, so nobody can review how a validation error looks. I want both dialogs captured in light and dark, with the employee dialog showing a form error. Separately, the checks that a save is still pending after a change can be flaky: the save timer may fire before the assertion runs. Those checks should be reliable.

Right now grabTo("tax-center-employee") sits inside the employee edit test, right after the dialog opens with a valid salary of 12000.00. grabTo("tax-wizard") sits inside the small-scale wizard test, after the contracts toggle is switched off. Neither test takes the dark parameter, so each image is produced once, in whatever scheme open() defaults to. The shots also capture incidental states of tests whose real job is checking behaviour. That makes the screenshot set thin, and it ties each image to that test's step order.

I'll take both grabs out of those tests and give them their own data-driven slot. Its data function reuses demoMonth_data(), which already supplies the dark column. For each scheme I open the demo books and click the first taxCenter.editEmployee button. I type a non-numeric salary ("八千") and press save, then confirm the dialog is still open. That should be the error state, and I grab it. Then I cancel, wait until the dialog is gone, open the wizard with openTaxWizard(store(), page_), and let the UI settle. I toggle taxWizard.contracts so the shot shows a changed control rather than the defaults, and grab. Adding the grabs to the existing tests with a dark parameter would mean running every behavioural check twice for a picture, so a separate slot is cleaner.

The flakiness is in the taxpayer switch test, the invalid-insurance employee test, and the general-taxpayer wizard test. Each stops store().saveTimer, does something, and then checks saveTimer.isActive(). Stopping the timer does not change its interval. If the action restarts it with a short interval, and events are processed before the check, for example during a click or a QTRY wait, the timer can fire and go inactive. Then the assertion fails by timing alone. I'll set the interval to 600000 ms right after stopping it, so any restart stays pending well past the check. I'd rather do this than loosen the assertion, because the check exists to prove that a save was scheduled.

The new slot has to prove that the dialog really stays open after the bad save, and that it closes again after cancel. Otherwise the wizard grab could land on top of a stale dialog. The behavioural tests keep all their assertions and only lose the grabs. I should still check whether anything else relies on these image names being produced by the old tests.